The detailed signalling settings window always shows its captions, limit notes and buttons in Chinese, even when the interface is set to English. It should open in the interface language the user has chosen, as the signalling list window beside it does.

Right now the constructor of SigSetting2 takes only the sections and a parent. Everything it builds uses fixed Chinese strings: the window title from kDetailCaption, the field captions from the FieldSpec, and the limit notes as plain const char*. So the window cannot follow the interface language. SigSetting gets a language argument at the same time, and I want SigSetting2 to match it. I'll add a Language parameter that defaults to Chinese, so existing callers still compile and behave as before. I'll store it in a lang_ member next to sections_ so text built outside the constructor can read it too. I'll follow the constructor's parameter order when I place the member.

I'll make the notes and button texts into Bilingual pairs, and the frame grid will take the language so captions and notes come out in that language. The language is fixed when the window opens. I'm not adding a live switch. Senior_Click in SigSetting probably has to pass its own lang_ on to this window, and that still needs a look. A test should open the window with English and check its title, a field caption, a note and the OK and Cancel texts. It should also confirm that the default still gives the Chinese texts.